The HTML page that kvpage serves from its template shows only the raw readings line and the reload time. It carries no station name, so every station's page has the same title. It has no per-sensor cards with the names from the station's file, and it does not say when the readings were taken. People who look at the page need to see which station it is, each sensor under its own name with failures explained in words, and the time of the readings in their local zone. This has to work even when no station file exists.

Today write_response in the html case formats the readings line once. If the template file opens, it calls fill_template with that line and settings.reload; if not, it falls back to write_builtin_page. The station file's SensorNames reach only the metrics and JSON outputs, so the page has nothing to label cards or a heading with. fill_template has to take a bundle of values so that it can also fill 'STATION_NAME', 'SENSOR_CARDS' and 'READ_TIME'. The page also needs its own set of labels: the station name, names for every sensor with the left-out flags, and a UTC offset.

I'll add this as a trailing optional pointer on write_response, defaulting to null, so existing callers keep compiling. When it is null, the page falls back to default labels: no station name (the heading becomes a fixed default), "Sensor N" names, every card shown, and UTC. Labels built from the station file take the station name and display names. Where the file lists any sensor in settings.first..settings.last, only the listed ones get a card. If none in the range are listed, every card stays, so the page is never empty. The offset is computed separately from the process's local zone at the reading time via localtime_r, and falls back to 0 on failure.

The station name must be escaped once through html_text. The fallback page should stay unchanged. Tests should pin down that each new token is filled only at a piece's first apostrophe and matched case-sensitively, and that the shipped template fills all tokens.